Each dialog test that needs to know the UI is still ticking installs its own message hook and keeps its own counter, and each repeats the same runtime setup and teardown. Meanwhile the shared dialog driver carries helpers that nothing uses any more, plus several small wrappers that only forward to one another. I want one shared way for tests to count chosen messages that the main thread takes from its queue, and a button click that returns only after the dialog has handled it. The driver should be trimmed to what tests actually call, so new dialog tests stay short and consistent.

Today the driver file wraps everything once more than it needs to. TextOf only forwards to WindowText. FindDialogWindow does the EnumWindows search and FindProcessWindow only forwards to it. WaitForWindow and WaitForMessageBox take timeouts that I expect no caller passes. IsVisible, IsEnabled and Text are out-of-line one-liners. LeaveControl, TabSelection, Sync and WaitClosed are, as far as I can tell, unused. The serial monitor and gage bar tests each define a CountTicks hook on WH_GETMESSAGE with its own atomic counter. That is the duplication I want to remove.

For counting, I'll add a MessageCounter that takes a predicate on MSG. One WH_GETMESSAGE hook on the constructing thread is shared by every live counter. The first counter installs the hook, the destructor erases the counter from a static list, and the last one unhooks. TakeMessage counts only on HC_ACTION with PM_REMOVE, which matches the old hooks. Take also skips messages whose hwnd is null, so thread messages are never counted. WaitForMore records the current count and waits, through WaitFor, until the count has grown by the number asked for. The count is written on the hooked thread and read by the driver thread, so the header probably has to make it atomic. I also need to check that counters are only created and destroyed on the main thread, because the list itself is not guarded. I chose a predicate rather than a fixed timer id because the serial monitor filters on both the timer id and the presence of a child control, while the gage bar filters on the timer id alone.

ClickNow goes next to Click. Click posts BM_CLICK because the click may open a modal window. ClickNow sends it, so it returns only once the dialog has handled the click. That makes it fit only for clicks that open no window; a click that opens one would block the driver thread. Click becomes one expression, which means it now also returns false when PostMessageA fails. The new SelectItem merges SelectComboText and SelectListText, and takes the select member as a pointer. ListLines now sizes each line from the length LB_GETTEXT returns. It no longer trims at the first null.

The leftover cleanup in DriveDialog is heavier than it needs to be. It walks owner chains up to the topmost dialog, then closes owned boxes before the dialog. EnumWindows already lists top-level windows from the top down, so the first visible dialog of this process is the frontmost one. Because an owned message box sits above its owner, that box is found first. So for at most 50 rounds, and only while the opener has not returned, I post IDCANCEL and WM_CLOSE to that window and wait up to 200 ms for it to go. The "left open" failure still fires when a dialog is still open after two seconds. MatchWindow keeps its rules (same process, visible, class "#32770", optional owner and title) but becomes a single condition.

HoldForScreenshot writes its marker through an ofstream and still returns false if the write fails. The header has to drop the removed declarations, inline the simple queries, add ComboCount, and include window_text.h and atomic. The two test files switch to the shared fixture and to the counter, and every other caller of the removed functions needs a look.

Tests should pin down four things. A counter's WaitForMore must return true once the expected poll ticks have arrived. Two counters alive at once must both count, and the hook must be gone after both are destroyed. ClickNow must toggle a check box before it returns. A dialog deliberately left open with a message box on top must still be closed, so the opener returns.